The navigation exercises print distances with the English word "miles" inside otherwise French text. This shows up in the great-circle route sheet: the blank form, the worked answer (degrees × 60, minutes, total), and the refusal message for distances over 90°. The unit should be the French nautical term "milles" everywhere a distance is printed, so the sheets read correctly to French users. This fits the wider pass that is normalising French typography in the other exercises: hours written as "h", "min" and "s", no comma after the weekday, and a non-breaking space before semicolons.

Right now every distance the route exercise prints ends in "miles". TextesDistanceEnMilles returns a degrees line such as "36°   x 60\u00A0:", then degresMilles like "2160 miles", minutes "37'", minutesMilles "    37 miles", and the total in milles "2197 miles". The route sheet puts those into cells 209 to 213. The blank form fills its distance slot with nine blanks followed by "miles". The refusal text for distances past 90° says "(5400 miles)". The identifiers already say "milles", so the English spelling in the output is just a mistake in the strings. In French the nautical mile is "mille marin" and the plural is "milles".

The fix is to change the unit word in the string literals wherever the route code builds these texts. That covers the formatter behind TextesDistanceEnMilles, the blank-form filler called by PrepareEnonceOrthodromie, and the refusal message behind loin.texte. I'd rather have one shared unit constant than several literals, but I probably won't add one just for this. I want to keep the edit small and match how the other exercises are being corrected in the same pass. Converting to kilometres is not an option, because these sheets work in nautical miles (1° = 60').

Alignment needs care. The numbers stay right-aligned in their fields: zero prints as six blanks plus "0 milles", 300 as "  300 milles", and 37 minutes as "    37 milles". Only the trailing word gets one letter longer. The blank-form slot keeps nine blanks before the unit. I'll check whether any cell width or drawing code counts on the old text length. A fixed-width field sized for "miles" could clip or shift the extra "s", so the layout code that places cells 209 to 213 and the blank distance cell still needs a look.

I also want to search the whole project for any other "miles" that ends up on screen or in print, such as help texts or other exercises. I'll only correct it where it is French output. The refusal sentence itself stays the same apart from the unit: it still ends with a non-breaking space before "!" and still has the following paragraph about the navigation tables.

On tests, the route tests should fix the exact new strings in several places. The Formats test covers the general case, zero, and a value whose degrees part gives a round 300 milles. The blank-form test checks nine blanks before "milles". ExempleOrdinaire checks cells 210, 212 and 213. ExemplesParticuliers checks cell 213 at zero distance, and Refus checks the full refusal text with "5400 milles". The degrees line "36°   x 60\u00A0:" and the minutes "37'" should stay as they are. That confirms only the unit changed and the padding is intact.

This goes together with the typography fixes in the polar-star, star and moon tests. There, "05 h. 07 m. 09 s." becomes "05 h 07 min 09 s", the comma after the weekday goes, and designations get "\u00A0;". Those belong to their own modules. For this file, the only thing that changes is the distance unit.